Load results are plain ints today, so a caller can ignore a failed load, mix a result up with a count or a bool, or print and compare it loosely. Loading and saving should report typed results that the compiler checks, and the test helpers should follow.

The load results live in a namespace of int constants: outOfMemory 0, ok 1, damaged 2, newerOrIncomplete 3. PComic::load, the stream's openForRead and PWorld::loadAll all answer int, and nothing stops a caller from dropping the value. The fix is to turn PLoadResult into a real type, declared in a shared result header. The load functions get [[nodiscard]], and save becomes a PResult. I prefer that to keeping the ints and adding documentation, because the compiler then flags a comparison against a stray integer and any result that is discarded.

This test helper, loadClipFile, has to follow. It returns PLoadResult. When writeZlib fails it now answers PLoadResult::damaged instead of -1, since -1 is no longer a valid value and damaged is the closest honest answer. Other tests that print or range-check a result now need an explicit cast to int. Tests should keep pinning down that truncated or changed files still give damaged or newerOrIncomplete, and never an unknown value.